The loopback sound probe always asks the capture device for the fixed recording format, which is 44100 Hz. A WASAPI loopback capture runs at the playback device's mix rate, often 48000 or 96000 Hz. When the rates differ, the probe opens the device at a rate it doesn't actually deliver, and the measured levels can't be trusted. The loopback probe should measure at the playback device's own rate when that rate is known. It should keep the usual format when the rate is not known.

Today `RecordingSoundProbe::measure()` builds a `SoundRecorder` with `kRecordingFormat` as it stands, so the device is always opened at that format's sample rate. For a microphone that is fine. `Mixer` also uses the same class as its loopback probe, over `wasapiLoopback()`. A loopback capture records whatever the playback device mixes, at that device's mix rate. Forcing 44100 there is a mismatch. The probe should ask the device for its rate.

I don't want `RecordingSoundProbe` to depend on the WASAPI loopback type, since it takes a plain `WaveInDevice&`. Instead I'll give it an optional callable, `DeviceRate`, that returns the rate, with 0 or an empty callable meaning "unknown". I'll call it on every measure rather than once at construction, because the playback device's mix rate can probably change between measurements. When it returns a nonzero value I copy `kRecordingFormat` and override only `samplesPerSec`. Channels and bit depth stay as they are. The mic probe passes nothing and behaves as before. `Mixer` passes a lambda over `wasapiLoopback().mixRate()`. Adding the third argument means spelling out the time limit, 5000 ms. That value probably matches the constructor's existing default, and I still need to check it in the header. I also need to check that `SoundRecorder` derives `nAvgBytesPerSec` from the rate, not from a fixed value.

The test loops over rates 0, 48000 and 96000 with a scripted device. It checks that the peak is still measured correctly. It also checks that the opened format's `nSamplesPerSec` is the given rate, or 44100 when the rate is 0, and that `nAvgBytesPerSec` is four times that rate.